Today the download runner takes its cancellation and deadline context from a field on the options struct, and each caller has to remember to copy its context into that field. The caller's context should always govern a download, so that cancellation and deadlines reach every download. The runner also overwrites that field internally. The scoop bootstrap download in this file is one of the callers.

Right now downloadScoopBootstrapArtifact copies ctx into opts.context and then calls downloadcmd::Runner().Run with only the options and two writers. The runner's runContext derives the run context from opts.downloadContext(), and runRaceOrAuto even writes the derived context back into opts.context. So the context travels inside a value that is moved and rewritten along the way. A caller that forgets the assignment silently loses cancellation. I'm changing Run to take a const Context& as its first parameter. runContext then becomes a function of the parent context plus opts.timeout. Patching the copy in every caller is what I'm avoiding, because it leaves the same trap in place.

In this function the fix is small. I stop setting opts.context and pass ctx straight to Run. The 120-second opts.timeout still gets layered on top as a deadline through withTimeout. The scoop payload download, the CLI entry point and the winget engine lambda all need the same change. runWingetDownload and runWingetVerifiedDownload gain a ctx parameter for this. Whether the Options field itself can go still needs a look. A test should show two things. First, cancelling the parent context aborts a bootstrap download. Second, the timeout deadline never ends later than the parent's.